A script's actions on a page, such as clicking an element or running page script, return before the navigation they start has been answered. The program then acts on a stale page or races the page's own load. Window, control and browser events also reach handlers by separate routes. I want page actions to return only once their navigation is settled, and all events to arrive through one ordered path.

Today QtBrowser delivers its events through the event loop, never from inside a call on the browser, and a NavigationOrder member puts the program's own navigations after the page's. That only orders Navigate and Stop. An element's Click, or ExecScript on the document, runs straight into the page and returns right away, so whatever load it starts is answered later, and the caller can go on as if nothing happened. I want one object, owned by the browser and handed to each QtDocument and QtElement, that wraps those actions and waits until the navigation they start has been answered. So NavigationOrder gives way to a PageActions held by unique_ptr. Its header stays out of QtBrowser.h, which is why the destructor is declared in the header and defined in the source. To make sure events still come in the order they happened, all of them go through one EventGate. The QtDesktop owns it and passes it to the window, buttons, timers and browsers. The gate must outlive them, and QtBrowser's constructor now takes it.

The program's own Navigate and Stop need care. They end the load already in progress, and the events from that ending must not count as answers to a pending page action. So I route both through a Replace helper that sets a replacing_ flag while it runs. Tests should check three things. A click that navigates returns only after the new page is answered. A click that does not navigate returns at once. A Navigate during a pending load does not send a stray document-complete for the replaced load.